Loading and saving the TLD table currently shows error dialogs from inside the model code. That is awkward for the command-line tool and for tests, because a failure can only be reported by a GUI popup. Loading and saving should instead hand the failure and its message back to the caller. Each caller then decides whether to ignore it, report it, or turn it into an exit status.

Right now LoadTLDTable and SaveTLDTable return bool and call ReportUserError themselves: on a CArchiveException while reading, and on a failed QSaveFile write or commit. So the model layer depends on the shell's message code. I'm changing both, and SaveTLDTableIfChanged, to return a CResult that carries the message. SaveTLDTableIfChanged keeps its short-circuit: when the serialized table matches LastStoredTable it returns Ok without writing. The message texts stay the same.

Every caller has to be revisited. The CLI main reports the load result through ReportResult. The CLI's set and reset commands throw a CCliError with the message instead of mapping the result to 1. In this test file, and in the other tests and the screenshot tool, the load result isn't what is being checked, so I cast it with (void) to show it is deliberately ignored. That is probably needed if the type warns when unused. While I'm here, the ProgramFolder include moves to base/. Tests should still pin down that a changed table reloads with the new server, and that an unwritable table makes the exit fail and is reported.